Saving through the binary serial stream opens the target with "wb" and truncates it at once. A write that fails part-way, or one the stream marks as failed, leaves a cut-short or empty file where the last good save used to be. The old file should stay whole unless the new one is written completely.

Today the BinarySerialStream constructor opens the named file directly with platform::OpenFile in "wb" or "rb". Close() calls fclose and sets m_bFailed only if the close fails while writing. So the target is truncated before the first byte is written. A full disk, an error mid-stream or m_bFailed set by a bad write all leave a damaged file behind. The platform layer now has ReplacingFile, which writes to a ".tmp" beside the target and renames it over the target only on success. It also writes devices and pipes in place. Hand-rolled temp-and-rename code here would duplicate that, so I open m_output for writing and keep the raw FILE* in m_pFile. The read, serialize and write code that uses m_pFile then stays as it is.

In Close(), the writing path calls m_output.Commit(!m_bFailed). An earlier failure then discards the temp file instead of replacing the target, and a failed commit sets m_bFailed. The reading path just fcloses. m_pFile is cleared in both cases. The destructor probably calls Close(); if it doesn't, ReplacingFile's destructor abandons the temp file anyway. A test should pin down three things. A stream that fails mid-write leaves the old file byte-for-byte intact. No ".tmp" file is left behind. A clean write replaces the target.